The game launcher and many tests each create their scratch folders by hand under a fixed "/tmp" path. That ignores where the system wants temporary files to go, and the same few lines are copied everywhere. I want one shared way to make a fresh, uniquely named temporary folder from a name prefix, used everywhere.

Right now StartTheGame fills a char array with "/tmp/tidewake-game-XXXXXX", calls mkdtemp on it, and exits with code 6 if that fails. The folder then serves as the lock folder and the run folder. About a dozen test fixtures repeat the same pattern with their own prefixes. So the "/tmp" location is written into every caller, probably ignoring TMPDIR. I could fix each pattern where it sits, but one shared helper that takes a prefix and returns the made path as a std::string, or an empty string on failure, keeps that choice in one place. The callers only need to check for an empty result.

In StartTheGame I keep the returned string in a local that lives for the whole function. I take folder from its c_str, so the later uses, such as PlatformSetLockFolder and building the run folder's settings file, see the same text as before. I still need to check whether PlatformSetLockFolder copies the path or keeps the pointer. If it keeps the pointer, it must not outlive this function. The exit code 6 on failure stays as it is. Every test that used mkdtemp switches over, and each asserts the result is non-empty. Where a test removes the folder afterwards, it now removes the returned path. A test of the helper itself should pin down two things: it returns a new, existing, distinct folder whose name begins with the prefix, and it returns an empty string when creation fails.